When an extraction captures an icon whose bytes match one already collected in the same run, the catalogue does not get a record for it until the merge. If the run is cut off before then, that capture is lost from the catalogue, even though its source and original group were noted. Every capture should be in the catalogue as soon as it is made, the same as any other. On merge, resumption or discard, each capture that shares a collected file should end up with an outcome that matches what the merge did with that file.

Right now, when `Extraction::collect` finds a twin for an icon, it calls `CatalogueKeeper::sharing`. That builds a `CaptureSource` holding the file, member, index, group and a timestamp, and stores the original group through `Catalogue::storeOriginal`. No capture row is written. The source sits on the `CollectedIcon` and becomes a record only when the merge reaches `idOf`, which then calls `recordCapture`. If anything stops the run before the merge, that capture never reaches the catalogue, and all that is left is an original group stored for a capture that does not exist. The next run cannot help: `findWaiting` returns at most one waiting capture for a file in Temp, and that is the twin's original.

The direct fix is to record the sharing capture straight away, through the same `captured` call, under the twin's collected name and in the same held transaction as the others. The catalogue then holds several waiting captures pointing at one Temp file. I prefer this to keeping the deferred path and making it more robust. The deferred path needs its own timestamp, its own way of storing the original group, and a separate code path in the keeper. Recording everything up front removes `sharing`, `storeOriginal` and the "stored before" branch in `recordCapture`, and that branch now only has to reset the hash for a group too large to keep.

With this, a collected icon can stand for several records, so `idOf` becomes `idsOf` and returns a vector. If the icon carries this run's id, the vector holds just that id. Otherwise it holds every waiting capture with that Temp name and content hash, ordered by id, which needs a new catalogue query for all waiting matches. In `placed`, the oldest id gets `recordPlaced` and the rest get `recordDuplicate` against the same destination name and hash. That mirrors what would have happened if each capture had had its own identical file. `duplicate` and `discarded` simply apply their outcome to every id.

`settleWaiting` has to agree with this. Today a file that is present counts for one capture only, and it is reset after the first match, so the second capture sharing that Temp file would be judged missing and taken out. I keep the reset for files saved straight into the destination, where the collected name contains no '/'. For files in Temp, the file stays available to every waiting capture of its content.

On the extraction side, a sharing capture now opens the held transaction too, and no `Written` entry goes with it. So `entryCheck` and `placeWritten` must key on a holding flag rather than on `m_written` being non-empty. `placeWritten` must also commit whenever it is holding, even when nothing is waiting to be named. Otherwise a run of twins could sit uncommitted indefinitely. `CollectedIcon` stops carrying a shared pointer and carries a plain marker instead. Whoever reads that field in the merge probably still needs a look.

A test should collect two byte-identical icons and stop before the merge. It should then check that both captures are waiting under one Temp name, and that settling keeps both of them. Resuming should mark the older one as placed and the newer one as a duplicate of the same destination name. It should also check that discarding the file marks both as discarded, and that a destination-saved file still satisfies only one capture.